Batch lookups from the command-line tool are slow. Each query does a fresh binary search of the index, and every result line is formatted and printed with more work than it needs. We want a batch run against a file held in memory to answer faster by making use of the work earlier queries already did. Every answer must stay exactly what a plain lookup through the path gives, for both directions and for every search method, whether the query is found or not.

Today `search_dictionary` runs each pass as a plain bisection between `section.start` and `section.end`. It steps back to a record marker at each midpoint, reads the record through `pointer_at`, and compares it with a `PrefixKey`. Nothing is carried from one query to the next, and when the file is mapped in memory most of the time goes to cache misses on records that lie far apart. My plan is to let the dictionary keep a table of probe nodes, sized to `LentTables::kProbeNodes` the first time it is used. The node walk remembers where each probe landed, so later queries in the same mapping can reuse those records, and I can prefetch the next likely records from `reader.memory()` so the waits overlap. A per-query cache keyed on text would only help repeated queries. The probe tree helps any query, because its upper levels are the same for every query. The risk is stale or wrong cached records. The table has to belong to one direction, because each direction has its own section, and it must stay correct for misses, for extended searches and for damaged sections where lo and hi meet.

The test should build a large dictionary of 3000 pairs, some of them hyphenated. Before lending the file, it records the expected answers from the path for both directions, for exact and extended methods, and for hits, misses and short prefixes. It then lends one mapping for the whole batch, asserts that every answer matches, and finally clears the lend.